Most of the code sits directly in the flat `qm` namespace. Names like `Tried`, `busy`, `SharedText` and `check` are reachable from anywhere, and the HTTP server lives under a `server` namespace that clashes with its class name. Each area of the code (base, platform, http, routes, host, lua) should own a namespace, so ownership is obvious from any call site.

In this file, `lan_status_text` sits in an anonymous namespace directly under `qm`. The Lua entry points `lan_status` and `lan_changes` sit in a nested `qm::lua` block opened after it. The helper calls `Tried`, `busy` and `server::Server` unqualified. Once the result helpers move into `qm::platform` and the server moves from `qm::server` to `qm::http`, these names no longer resolve from plain `qm`. The file has to follow. Adding using-declarations would bring back the flat namespace this move is meant to remove, so I would rather write the names out.

I wrap the whole file in `qm::lua`, anonymous namespace included, so the separate `lua` block goes away. Inside it I qualify `platform::Tried`, `platform::busy`, `http::Server` and `http::LanModeKind`. `platform::SocketAddressV4` already carried its prefix. The behaviour stays exactly as it was: busy when either lock is held, "off" with no server or with LAN off, then address, error, or "not listening yet". Callers of `module_context` and `push_text_or_busy` probably resolve from `qm::lua` already, but that is worth checking. A build of the Lua module, plus the existing status tests, should pin this down.